The install command of mtzip installs every template in an archive without checking whether the Final Cut Pro on this Mac can run it. A template made for a newer Final Cut Pro is copied over silently, and the user only learns of the problem when it fails to show up or to work. The command should read each template's document from the archive and compare it with the Final Cut Pro version it is judged against. That is --fcp-version if given, else the setting, else the newest installed. Each template that is too new should get a warning on stderr and be marked in the JSON output. With --skip-too-new, those templates should be left out and the rest installed.

Right now the install handler sets the ownership policy and the disposal and builds the plan JSON from every template in installer.effects(). Then, unless it is a dry run, it calls installEffects with MoveSource. Nothing looks at what a template's document says about the Final Cut Pro it needs. The list command is gaining marks read straight from the archive, including N for "needs a newer Final Cut Pro". Install should use that same judgement, so both commands agree on which templates are too new.

I'll override judgesTemplates() to return true, as list does. I expect that is what makes the shared command code work out run.finalCut from --fcp-version, the setting or the installed copies, but that still needs a look. A new method, judgeTooNew, runs when run.finalCut is set. It opens ArchiveDocuments on the archive's local file and reads each template's document, asking only for the Summary parts. It then collects the items for which FinalCutVersions::isTooNew says the requirement exceeds this Mac's version. Some failures should never block an install. If the archive cannot be opened or a document cannot be read, the template is not held against. The same goes when no Final Cut Pro version is known at all. Each too-new template gets an error line naming the archive and the destination folder's last path section, which is what the user sees in the templates folder. The line also gives the requirement text from TemplateMarks and this Mac's version. When skipping, it adds "; left out (--skip-too-new)".

I could have filtered by letting the installer drop items itself. Passing an explicit selection keeps the installer general and leaves the decision with the command. So I'll build a selected list from installer.effects(), excluding the too-new items only when _skipping is set. install() will hand that list to installEffects, both on the first try and on the retry after re-reading the archive when only a listing was had. That assumes an installEffects overload that takes a list. I'm storing _skipping as a member because planJson is const and also needs it. judgeTooNew sets _skipping before planJson runs.

The plan JSON gets a tooNew boolean for every template. The action becomes "skip-too-new" when the template is left out; otherwise it falls back to the existing skip/action logic. Since the dry-run return comes after planJson, a dry run shows both the warnings and the planned skips without changing anything.

One edge case is an archive whose templates are all too new while --skip-too-new is set. Calling installEffects with an empty list might fail or write an empty receipt. Instead I'll record newlyInstalled as 0, print an info line saying nothing was installed because every template is too new, and return Done. Nothing failed, so the exit status should not look like an error. The command description and the new option's help text also need to say all this.

Tests should pin down several cases. Without the flag, a too-new template is installed, gets a warning, and shows tooNew true in the JSON. With the flag, it is absent from the templates folder and its action reads "skip-too-new", while its siblings are installed. An all-too-new archive with the flag ends in Done with newlyInstalled 0. When no Final Cut Pro is known, or a document is unreadable, nothing is marked. A dry run shows the same actions and writes nothing.